The main window can open network serial ports over tcp:// and rfc2217://, but not over TLS. Users who run their serial servers behind TLS (tcp+tls://, rfc2217+tls://) need the window to handle that properly. When a server's certificate is not yet known, the user should be asked whether to trust it. If they agree, the port should open without a second click. The window should warn when the connected server's certificate is near expiry. When the port is lost, the message should say why. A client certificate or pin saved since the last open should take effect at the next open.

Today `open_comm_Click` calls `link_.open` on the port text, and the link's signals go straight to the window. `opened` goes to `show_port_open`. `open_failed` shows `port_failure_message`. `port_lost` carries only the device name, which is passed to `port_lost_message`. The link now accepts network options through `set_network_options`, exposes `peer_certificate`, and reports a `port_loss` reason with `port_lost`. The window has to take advantage of all three.

At each open in `open_comm_Click`, I read `default_network_options()` fresh and hand them to the link before opening. That way a client certificate or a known-servers pin saved since the last attempt is used. In the `opened` handler, after `show_port_open`, I look at `peer_certificate()`. If there is a certificate, I ask `expiry_warning_message` with the port name and the current UTC time. Any warning goes through `handlers_.run`, so the message box does not appear inside the signal itself. The `port_lost` lambda takes the new `port_loss` argument and passes it on to `port_lost_message`.

The tricky case is `certificate_unknown`. I don't want to prompt inside the socket's handshake, so the question is asked from the line-event handler on the event loop. The `trust_unknown_server` helper receives the failure and the known_servers path. If the user trusts the server, I hand the link the options read just before asking and open `failure.device` again. Any immediate failure from that second open is shown the same way as before. If the failure is of another kind, or it carries no certificate, the ordinary message appears as before. While the dialog is up, the user may already have opened or started opening a port. So I skip the reopen when `is_open()` or `is_opening()` is true, to avoid clobbering that state.

Tests should cover several things. An unknown certificate that the user accepts leads to exactly one reopen with refreshed options. A declined one leads to none. Accepting while the link is already open or opening does not reopen. Other failure kinds still show their message. A certificate near expiry produces a warning after open. The loss reason reaches the lost-port message.